In the tasks options view, the sound file picker's filter does not work: the file dialog is given the "Wav files" filter text with literal pipe separators, so the filter list is wrong. The picker should offer a proper WAV filter so users can choose alarm sounds.

Right now COptionView::ChooseSound builds a CFileDialog with the filter passed as the literal u"Файл Wav(*.wav)|*.wav|". This dialog implementation takes its filter as a sequence of texts, each ended by a zero, not as pipe-delimited text. So the whole string, pipes included, is read as a single description with no pattern after it. The fix is to keep the readable pipe form in the source, copy it into a std::u16string, and turn every '|' into u'\0' with std::replace before passing filter.c_str(). That needs <algorithm>. The trailing pipe becomes a zero, and the string's own terminator follows it. Together they end the list.

A test should check that the dialog offers a "Файл Wav" entry that matches *.wav. It should also check that m_sound is still updated only on IDOK. The string must stay alive for as long as the dialog is in use. It is a local that outlives DoModal, so that holds. Other dialogs in the project that pass pipe filters probably need the same look.